When a shader stage includes another file and the compiler reports an error inside that included file, the message is still filed under the stage's own source file. The line and column then point at the wrong file, and jumping to the error lands somewhere meaningless. Messages whose location belongs to an included file should be attributed to that file, using the path the compiler prints before the location. Messages about the stage itself, and lines with no location, should behave as they do today.

Right now parseLine sets m.file to input.filePath for every line. If the line starts with the stage path, it begins looking for the "(" after that prefix. Otherwise it searches from the start of the line. So a line like "other.hlsl(12,5): error ..." has its line and column read correctly, but it is still tagged with the stage file. Nothing uses the text before the location as a file name.

My fix is to find the real location before searching. I can't take the first "(", because a folder name can contain one. Instead I look for "(digits,digits)" or "(digits,digits-digits)" followed directly by ":". I do this only when the line does not start with the stage path. When the match is past position 0, everything before it becomes m.file, converted with utf8ToWide. I also move searchFrom to that point so the existing parsing picks up the right parenthesis. A match at position 0 has no name in front of it, so the stage file stays. A line without that pattern is left exactly as before.

Edge cases I need to handle: a "(" with digits but no comma, a missing column, a dangling "-", and a ")" that sits at the very end of the line. The bounds checks in the digit scanner and the final ")" and ":" test cover these. Tests should check that an included-file error gets its own path along with the correct line and column. They should check that a path with "(1)" in a folder still resolves to the real location. They should also check that stage-path lines and lines with no location keep input.filePath. Whatever reads m.file, probably the code that groups messages by file, needs a look to make sure it accepts files other than the stage.